Quitting the engine can hang for as long as the server takes to answer or time out, because nothing can interrupt the endpoint's connect, name look-up or receive. Calling Close() from another thread today also risks closing a descriptor that a blocked call is still using. Close() should work from another thread: a waiting call should fail at once, and the endpoint should stay consistent afterwards.

Today the endpoint keeps one fSocket with no locking. Close() calls _CloseSocket() and resets fRemoteAddr right away. If another thread is blocked in a receive or connect on that descriptor, the number can be closed and reused under it. Without the close, that thread just waits until its time-out runs out. The engine needs to give up its exchange before it is quit, so the endpoint has to allow exactly one kind of cross-thread use: Close() while a call waits. I will document that in the header and leave every other concurrent use unsupported. I add a BLocker fSocketLock, which is held only while a call begins and ends, never during the wait. Calls go through _BeginCall() and _EndCall() with a users count. When Close() sees users, it shuts the socket down so the wait ends as a failure, and it sets fCloseWhenIdle so the last call to end closes the descriptor.

Close() must not touch the read-ahead buffer or the remote address while another thread may be using them. Instead it sets fForgetConnection, and the next call on the owning thread clears them, including RemoteAddr(). The name look-up has no socket to shut down, so it polls _IsBeingClosed, and a Close() during resolution fails Connect with ECONNABORTED. Socket() reports -1 once a close is pending. The constructors and operator= need the new fields initialised. Tests should check that Close() during a blocked receive or resolve returns promptly, that the descriptor is closed only after the call ends, and that a later Connect() opens a fresh socket.